The pieces of the failure-list text are spread out. The two headers sit in the failure-list header, the bundle label sits in the bundle code, and the reason and overflow fragments are private to the list builder, where the closing parenthesis is even hard-coded. All user-visible update strings should live with the other update texts, so that translators find and edit them in one place.

Today buildFailureListText pulls its pieces from two places. It uses file-local TextPairs for the reason opener and the overflow opener and closer. The closing ")" after each reason is a bare L')' that never goes through localized(). The headers kCheckFailuresHeader and kUpdateFailuresHeader are defined in the failure-list header, and kBundleLabel is defined in an anonymous namespace in the bundle code. A translator working from the shared update texts header cannot see any of these. I move all of them into that header, next to the kReason* pairs. The list fragments get names that say which list they belong to: kFailureReasonOpener, kFailureReasonCloser, kFailureOverflowOpener and kFailureOverflowCloser. I also add a comment describing how the list is assembled.

The reason closer becomes a TextPair even though both languages currently use ")", so a translation can change it later. The failure-list header now includes the texts header, so existing users of the two headers keep compiling. The bundle code includes it too. The output should be identical in both languages. A test should pin the exact assembled text: the header, at most three named lines, bare line feeds padding to three lines, and the overflow count.